The segmented MP3 encoder builds its own thread pool. It has worker threads, a job queue, an in-order list of segments in flight, completion signalling and shutdown, all mixed in with the MP3 logic. That makes the encoder hard to read, and the machinery cannot be reused by other encoders that could also split audio into segments and encode them in parallel. I want this worker and ordering logic to live in one reusable place. The MP3 encoder should only cut segments, encode each one and write the results in order. Output, memory bounds and cancellation must behave exactly as they do now.

Right now `SegmentedMp3Encoder` owns all of the concurrency state directly: `m_mutex`, two condition variables (`m_wake` and `m_doneSignal`), an atomic `m_stop`, a `m_queue` of segments waiting to be encoded, an `m_inFlight` deque of segments cut but not yet written, and a vector of `std::thread`. The `work()` loop pops a segment, runs `encodeSegment` with `m_stop`, then sets `Segment::done` and notifies. `writeDone(all)` drains `m_inFlight` from the front. When `all` is false, it stops at the first unfinished segment unless more than `m_threads * 2` are in flight, and in that case it waits. That wait is what keeps memory to a few segments however long the input is. `stopWorkers()` sets the flag, joins the threads and clears both deques. None of this is MP3-specific, and the `done` flag on `Segment` exists only for the scheduler.

I want to pull this into a small pipeline object that the encoder holds as a member. Its interface follows the four things the encoder does with the threads. `start(threads, fn)` launches the workers with a callback that gets a job and the stop flag. `submit(job)` queues a job and records it in order. `next(all)` returns the oldest finished job, or nothing when the encoder should go on cutting. `stop()` cancels, joins and clears. Jobs derive from a base `Job` type, so `Segment` inherits from it and loses its own `done` field. The encoder gets its segment back with a `static_cast`, which is fine because it only ever submits `Segment`s. I could make the pipeline a template on the segment type instead. But a plain base class keeps the pipeline compiled once, and it works for any future encoder's segment struct without putting the threading code in a header.

The behaviour of `writeDone` has to survive the move exactly. `next(false)` must return a job only when the front one is done, or when the backlog exceeds twice the thread count, in which case it blocks on the front. `next(true)` must block until the front is done and return nothing once the in-flight list is empty. The pipeline learns the thread count from `start`, so the limit stays tied to `m_threads`. After that, `writeDone` becomes a loop that calls `take` on each returned segment and returns true once the pipeline runs dry.

There are some edge cases with stopping. The destructor calls `stop()` even if `open` never succeeded, and `open` calls it before reopening, so `stop()` must be idempotent and harmless with no workers. It also has to reset the flag on `start`, as `open` used to do with `m_stop = false`. The callback gets a `const std::atomic<bool>&`, so I need to check that `encodeSegment`'s stop parameter accepts a const reference. Previously it received the non-const member. Cancellation mid-stream must still end each segment in bounded time, because a blocked `next` waits on a worker that honours the flag.

Other changes follow. The `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<chrono>` includes go, and the new header comes in. The pipeline source file needs adding to the build. `finish` and `open` switch to calling `m_pipeline.stop()`.

For tests, I want to pin down a few things. Encoded output should be byte-identical across thread counts and segment sizes, which proves segments still come out in order. A long input should not grow the backlog past the bound. Destroying or reopening the encoder mid-stream should join cleanly without hanging. A pipeline test on its own should check ordering when jobs finish out of order, and that `next(true)` on an empty pipeline returns nothing.